Text moved out of ORVA and back does not survive unchanged. Copying or dragging a selection offers only Unicode text, so GBK bytes with no Unicode form, such as 0x80 or a lone lead byte, are lost on the way back in. Text pasted or dropped from other programs keeps bare LF breaks that do not break lines in the buffer. Printing measures each line as one block, so a word wider than the page or a line taller than a page prints badly. Copy, paste and drag should keep GBK text exact, and printing should handle long lines.

Right now `PrepareDragData` and `PutToClipboard` both hand over only `QStringFromGbk(text)` as plain text, and `ClipboardHasText` accepts only `hasText()`. Once the bytes become a `QString`, anything without a Unicode mapping is gone, so even a copy-and-paste inside ORVA can change the buffer. I want a private MIME format, `kGbkTextMime`, that carries the raw bytes beside the plain text. When that format is present it wins, and the plain text remains the fallback for other programs. `SetGbkText`, `HasGbkText` and `GbkTextOf` keep the clipboard and drag paths on one set of rules so they cannot drift apart. `GetFromClipboard` and the drop handling probably need to move over to `GbkTextOf` as well, and I still need to check both.

Text that arrives from outside has a second problem: its line breaks are often bare LF. `WithCrLfBreaks` adds a CR only in front of an LF that does not already follow one. An existing CR LF pair stays as it is, and an LF at offset 0 gets a CR. The private bytes skip this conversion, because they are already exactly what the buffer held.

The drag is started with `drag->exec` directly, and that runs a modal platform loop a test cannot drive. Making the loop a replaceable static `DragLoop`, where null restores `PlatformDragLoop`, lets a test check the mime data and choose the resulting action. It follows the same pattern as `SetWheelScrollLinesSource`. While working in that area I noticed that the wheel-lines value is cached but nothing refreshes it when the desktop setting changes. I will connect `QStyleHints::wheelScrollLinesChanged` to `WheelSettingChanged` in the constructor, and read the value through `styleHints()` as well.

Printing currently measures a line with `boundingRect` and `Qt::TextWordWrap`, and `m_pageStarts` holds only line indices. A word wider than the page has nowhere to break, and a line taller than a page cannot be split across pages. I will lay each line out with a `QTextLayout` that uses `WrapAtWordBoundaryOrAnywhere`, with a tab stop of `m_tabSize` spaces in the printer font, and paginate by row count. That turns the page start into a line plus a row, which I am calling `PageStart`. A long line spans several pages, so I cache the last layout in `PrintedLine` instead of laying it out again for each page. It needs the printer as its paint device, so I keep `m_printer` for the duration of the print job.

For very long lines on screen, colouring the whole line just to paint the visible part is wasteful. `ColorLinePart` takes a byte range. Its default still calls `ColorLine` for the whole line, so existing views keep working. An override can store resume points through `ColourResumePoints(line)`, and only one line's points are kept at a time. Those points go stale after edits. In `OnBufferChanged`, if the change starts on the stored line itself, I keep only the points at or before the change's start column. If the change starts on an earlier line, or there is no edit context, I drop them all. A view reset clears them too.

Tests should pin down the following. Bytes including 0x80 copied and dragged out come back identical. Plain text "a\nb" comes in as "a\r\nb", "\r\n" is unchanged, and a leading "\n" gets its CR. A replaced drag loop sees both formats. A line wider and taller than a page is printed across pages without losing text. Resume points survive an edit to their right and are dropped after an edit to their left or on an earlier line.